Some source lines run past the column limit the formatter enforces, and short single-line function bodies are kept inline, where the style puts them on separate lines. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the FrameBase test, ThePanelGrowsOutOfItsSenderToItsPlace, the EXPECT_EQ on showAnimDXDY() sits on one very long line. It compares against a CGPoint built from the midpoint differences between kPlace and the anchor's rect in the root. The assertion is correct; the only problem is its length. The same issue shows up across the project in other test files and headers: inline one-liners such as CGRectGetMidX or distance, and long argument lists.

I will break the call after its first argument and align the expected CGPoint under it. That is the continuation style the formatter uses. I am keeping the parentheses around the braced CGPoint, because EXPECT_EQ is a macro and would otherwise split its arguments at the comma inside the braces. Nothing changes semantically, so no new test is needed. The existing tests just have to keep compiling and passing, and running the formatter again over the file should leave it unchanged.